The console commands read their arguments and handle `play`'s keys inside the same functions that open the network session and drive the terminal. That makes the rules impossible to check without a live device. Those rules are which options each command accepts, the error texts, a server named "-", --help coming before or after a bad option, and what space, s, the arrows, + and - do during playback. Each command also repeats its own copy of the option loop. I want these rules covered by plain unit tests. The program's behaviour and messages must stay the same.

Browse and Play each run their own loop over args. The loop prints the usage on -h/--help, hands the shared search options to SearchOption, rejects anything else longer than one character that starts with '-', and collects the rest as positionals. Afterwards it checks the count: one or two for browse, exactly three for play. Browse also takes --json. In the playback loop, the bytes read from stdin are compared against "q", " ", "s", the right and left arrow escapes, and "+"/"-", and the session calls are made right there. None of this can be reached from a test without starting a control point and owning a terminal. The serve and devices commands probably repeat the same loop with their own options.

My plan is to pull the reading of arguments into one parser that is told the command name and returns a plain result: help, an error string that Fail prints unchanged, the positionals, the search options, json, and serve's port. Browse and Play then only check help, then error, and take references into the result. I prefer this to a set of small helpers because the rules differ by command in ways that interact. --json is valid only for devices and browse. Serve takes a folder and --port but of the search options only --address. Devices takes no positionals. The rule that the first -h or the first fault ends the reading has to hold the same way for every command. One function that answers per command is also one table to test.

The key handling gets the same treatment. A pure function takes the key string, whether the renderer is paused and the position in seconds, and returns a kind plus a value. The loop switches on that kind to call p_Play, p_Pause, p_Stop, p_Seek or p_ChangeVolume. Quit breaks before the switch, and the none case falls through to default. The volume note still comes from what p_ChangeVolume returns. In the header I'll declare the device-name matching next to these so that FindDevice's single look can be tested the same way. That touches the shared source as well.

I have to keep the existing behaviour. Browse's unknown-option test carried an extra "-" exclusion, while Play's size-greater-than-one test already let a lone "-" through. In the shared parser, "-" is a positional for both, because a server may be named "-". The error messages stay word for word: "browse: unknown option '…' (see 'tovaly-cli browse --help')", "browse wants SERVER [OBJECT_ID] (see --help)" and "play wants RENDERER SERVER ITEM_ID (see --help)". A SearchOption error must win over a later --help, because the reading stops at the first error. A --help that comes first must win over a later bad option. A trailing --timeout with no value should end up as an unknown option, which probably depends on SearchOption returning false when no value follows. I'll confirm that in its code.

For the keys, seeking adds 10 or subtracts 10 from the position and clamps below at 0. The cast to int happens before the clamp, as it does today. Space picks play when paused and pause otherwise, and volume steps are +5 and -5. Anything unrecognised, including a partial escape sequence, yields no action.

The tests should be a table of command and argument cases with their expected parse. It should cover defaults such as a timeout of 5, the exact error texts, --json accepted or rejected per command, serve's port bounds of 0 to 65535 and non-numeric ports, "-" as a name, and help against a bad option in both orders. For the keys I'd check both quit letters, the pause toggle in each state, and a seek near zero being clamped. I'd also check the volume signs and that an unknown key does nothing.